The catalog list scenes (webgradients and uigradients) have no access to the app's analytics, so nothing they do can be recorded. They should get the same analytics object the rest of the app uses, and opening either route must keep working as before.

The route table builds each catalog scene from the shared context. Right now it passes only context.store and context.navigator into browser::GradientListScene and browser::ShufflehueListScene. The catalog environment, SceneEnvironment, is gaining an analytics member placed between the navigator and the timeline. The test helper already builds it as store, navigator, analytics, timeline. So these two-field braced inits need a third field, context.analytics, in that same position. Leaving it out would either fail to compile or leave analytics unset, since it is probably held by reference. Passing context.analytics keeps one shared instance instead of each scene making its own. SettingsRoutes already takes the whole context, so I think it needs nothing.

Other places that build SceneEnvironment still need a look. The tests should create an Analytics backed by the temporary folder and pass it through environment(). They should also check that catalog scenes still work normally, for example that keyboard scrolling on the grid behaves as before.